Every route in the agent's table gets its dependencies in a different way. App routes go through their own wrapper, and other routes capture parts one by one. The table also has several entry points that overlap. I want one way to build the table, where handlers declare what they need and get it from one shared environment. A handler that asks for something the table lacks should fail to compile.

Today the apps header exposes `appRoute`, which wraps an `AppHandler` in a lambda that holds a shared `AppsEnv` and calls the handler with it on each request. That is a per-kind adapter. The rest of the table has its own binding for clients, stores, options and sign-on. On top of that, the table is reachable through `routes`, `buildHandler` and `buildRoutes`. I plan to build one environment per table. It will hold a shared `apps::AppsEnv` next to the client, store, staging area and so on, and a template will hand each handler parameter the part that matches its type. Once that exists, `appRoute` has no purpose, so I remove its declaration and definition. I keep `AppHandler` as the documented shape of app handlers and fix the header comment that named `appRoute`.

`routeAppsEnv` stays as the one maker of the shared environment. Tests keep building their own `AppsEnv` and calling handlers directly. Any remaining caller of `appRoute` still needs a check. Tests should confirm that app routes still see the same environment across requests, and that a null store still fails the way it did before.